Several test files do not follow the project's formatting rules. Some lines run past the column limit: the command-name table, a streamed failure message and a long QStringList of routed calls. Trailing comments have two spaces before the `//`, where the house style wants one. Macro continuation backslashes sit at ragged columns. Every file a formatter touches picks up unrelated whitespace noise, and a format check would flag these files. The test sources should be brought into line with the configured style, with no change to what any test does or checks.

In this command-routing test file, the `kItems` table sits on one very long line. The `EXPECT_TRUE` that streams `messages.shown().front().prompt` as its failure text also runs well past the width the rest of the code keeps to, and so does the `EXPECT_EQ` on `routedCalls()`. Trailing comments such as "registers, but takes no command", "never cleared" and "Shift+Del did not cut the text" are written with two spaces before the slashes. The related test files show the same patterns: long `QStringList` literals of menu captions and tab captions, two-space trailing comments, and an `EXPECT_BUTTONS` macro whose backslashes do not line up.

The cause is that these tests do not match what the project's formatter produces. The fix is purely presentational: one space before trailing comments, wrapping at the configured limit, and continuation backslashes aligned to a single right-hand column.

I would rather apply the formatter's own output than hand-wrap each line. The layouts it picks are not always what I would choose by hand. It moves the initializer of `kItems` onto a continuation line beginning with `=`. It breaks `EXPECT_EQ(` immediately after the parenthesis when the list would not fit on its own line aligned under the first argument. It bin-packs the `commands[]` array and the `guards[]` initializer into aligned columns. Hand edits would drift from that, and the next formatter run would churn the same lines again, which defeats the purpose.

Some points need care. String literals must never be split, so "Busca Clientes", "Anula Facturas" and the accented captions stay whole. The parentheses around the braced `QStringList{...}` arguments must stay, because without them the commas would split the macro arguments. Packing `guards[]` two per line still has to leave the trailing comment "nothing waits to be saved" attached to the `Command::Imprime` entry. Tokens inside `EXPECT_BUTTONS` must stay the same, with only the padding before each backslash changing. Other test files under the same configuration probably need the same pass, so I will run the formatter over the whole test tree, not just the files I noticed.

No new test is needed, since behavior should not move at all. The existing suite should compile and pass exactly as before. That includes the routed-call order for the F-key shortcuts, and the check that the text box still reads "texto" after Shift+Del. A formatter check over the test sources should then report nothing left to change.